When a scan includes files of earlier work, the file pairs window treats pairs of two earlier-work files as part of the scan, even though those files are never compared with each other. Those pairs inflate the summary's pair count, and "show all pairs" lists them. Only pairs that were actually compared should be counted and listed.

Right now pairsSummaryText reports "N of M pairs", where M is table.pairs.size(). So every pair in the table counts as a candidate, including two earlier-work files that the engine never compares. The table model's setFilter does the same when nothing is filtered: with showAll_ set, it pushes every index. FilePairStats already carries a compared flag, so the fix is to honour it in both places. I'll count compared pairs in the same loop that counts linked ones, and use that count for the "of M" figure and for the singular/plural choice ("pair has" vs "pairs have"). In the model, a pair must be compared before either showAll_ or having matches can admit it. The group view copies a group's pair list directly, and I probably don't need to touch it, since a group should only hold pairs with matches.

A test should scan one new file alongside two earlier-work files. After clicking the show-all box it should expect two rows, not three. It should also expect the summary "2 of 2 pairs have a significant match (E-value at most 0.01); 2 groups."